The assembler's rule for picking which instruction definition a statement matches exists only inside pass 1. It picks the first definition, in file order, whose name, operand count and literal operands fit. A tool that wants to explain a match, such as an editor showing why a line chose one form and not another, has to copy that rule and keep the copy in step by hand. The rule, and the per-name index it relies on, should live with the loaded definitions in one shared place. Pass 1 must keep choosing exactly the same definition it chooses today.

Today pass 1 rebuilds its own map, g_by_name, from instruction_table() each time index_instructions runs. It also sets g_directive_named while doing so. find_instruction then walks the folded-name list in file order. It skips definitions whose operandCount differs, compares literal operands with same_ignoring_case, and writes literalMatched as it goes. If nothing fits, it clears literalMatched. Nothing outside this file can reach either the map or the rule.

The loader now builds the by-name index into an InstructionSet as it reads each definition, and exposes match_instruction over that set. So I drop the local map and call the shared matcher. I keep the reserved_word short cut in front of it: when no definition is named like a directive, a directive mnemonic still returns KIND_UNMATCHED without any lookup. The directive scan stays here, because it is a pass-1 concern, so I rename the function to note_directive_names. I could instead keep the local map and export only the rule, but then there would be two indexes that could drift apart, and the loader already has the names at hand.

literalMatched needs care. The old loop set it while trying candidates and reset it on failure, so it could hold stale values from a rejected definition. Now I set it only after a match, from the chosen definition's operands: true where the operand is not numeric. On a miss I leave it alone, which assumes it arrives cleared. I still need to check that the Classification passed in starts with every flag false. The operands go to the matcher as a span over s.operands, limited to operandCount, so this probably relies on those operands being string_views. I also need to confirm that the shared matcher folds case for both the name and the literals, just as same_ignoring_case did.

Tests should pin down these cases. The first fitting definition wins when two share a mnemonic. Mnemonic and literal case are ignored. A wrong operand count is unmatched. literalMatched is set exactly for the literal operands of the chosen form and stays false after a miss. A directive mnemonic is still treated as a directive unless some definition uses that name.